Reading stock at a given date (LeEstoqueNaData) still hands its rows back in the same generic line container that every other report uses, and the quick stock report (TFormRapQui) is fed from that container too. Nothing stops a caller from passing rows built for a different report, or from reusing one container across several reports. I want the stock-at-date reading and that report to have their own dedicated result type, so misuse fails at compile time. The printed stock report must stay identical on every paper size, for every filter, and when two terminals read at the same time.

Today LeEstoqueNaData takes the database, a PedidoEstoqueData (date, sale-price flag and filter: negative, positive or all) and an output FonteLinhas, with an optional error string. TFormRapQui is then built from that FonteLinhas. Because FonteLinhas is the shared container for all report sources, the stock-at-date path has no typing of its own. In the tests' imprime helper, one variable `l` is probably declared outside the branches and reused by several reports, and the paper-size test declares `carta` and `a4` together as the same type even though only `carta` comes from the stock-at-date reader.

I am giving this path its own row type, returned by LeEstoqueNaData and accepted by TFormRapQui, rather than keeping FonteLinhas with a comment or a runtime check. With a separate type the compiler rejects wrong pairings, and every caller has to state what it holds. The cost is that every declaration feeding this pair has to change. In imprime, the stock branch gets its own local variable instead of reusing the shared `l`. In the paper-size test, `carta` and `a4` are split, because `a4` is still filled by something that produces FonteLinhas. In the two-terminal test, the baseline, each thread's per-iteration variable and the final `depois` all switch over. The totals-of-ledger test elsewhere needs the same change. Production callers of LeEstoqueNaData and TFormRapQui probably need the same update too, and I still need to look through them.

This is a type change, so the behaviour should not move. The existing tests are what pin that down. The rendered QuickRep1 lines must match the earlier output. The carta PDF must still match the other paper size. Concurrent readers on two terminals must still produce the same figures as a single reader. The filter case where a product's entries cancel out must still list that product. The error-string overload has to keep working from inside the threads.